When the lookahead time is changed while audio is playing, the delayed audio path jumps straight to the new read position. On anything tonal this makes an audible click or glitch, because the output suddenly skips forward or back in the signal. Automating the lookahead parameter, or just dragging its control, therefore produces discontinuities. A lookahead change should instead move smoothly from the old delay to the new one, with no jump bigger than the signal itself would make. Steady-state behaviour, including exact delay alignment at a fixed lookahead and zero lookahead passing the input through, should stay as it is.

Right now beginBlock computes the lookahead in samples from s.lookaheadMs, clamps it to lookaheadLength - 1 and stores it in BlockValues::lookahead. runControlAndLookahead then writes each input sample into the per-channel line and, if the lookahead is non-zero, reads from lookaheadWrite minus that delay. A new value takes effect at the next block boundary, so the read pointer moves instantly. With a 100 Hz sine, for example, a 2.5 ms step is a quarter period, which is a clear step in the waveform.

I want to cross-fade between two read taps: the old delay and the new one, blending over a fixed short length. I'm putting that in a small DelayCrossfade helper (prepare, request, isFading, nextWeight) next to the other DSP helpers, and prepare it in prepare with a fade of sampleRate * 0.005 samples. Ramping the delay time itself would also avoid the jump, but it varies pitch and needs fractional reads, so a tap cross-fade is simpler and has no pitch artefact. A request that arrives mid-fade is ignored until the fade ends. The next block asks again, so the latest value is picked up within one block of the fade finishing, and nothing ever blends three taps. The delay clamp moves into a lookaheadSamples helper so prepare and beginBlock share it, and the int lookahead field leaves BlockValues.

In the loop I always write first and then read the new tap. With a zero delay that reads the sample just written, which keeps the old direct-pass behaviour without a special case. While a fade runs, x0 is the old tap plus the weight times the difference between the taps. The weight starts at 0 and climbs toward 1, and once remaining reaches zero nextWeight returns 1. nextWeight is called once per sample, not once per channel, so all channels share the same weight and stay aligned.

The existing test that the lookahead delays audio by exactly its length must still pass. A fixed setting never fades, because prepare sets current from the initial value. The new test runs a 100 Hz sine at steady state, then changes lookaheadMs to 2.5 and checks that the largest sample-to-sample step after the change stays within 1.5 times the steady step.